When a CFF font's glyphs use hint masks, the Type 1 listing we write drops the stems that overlap, because a Type 1 glyph without hint replacement has all its stems in force at once. Glyphs such as "O", whose mask before the drawing picks one of two overlapping stems, lose hints they plainly have. We want the listing to keep what the masks say. A mask before the first contour should give the starting stems. A mask between contours should become Type 1 hint replacement.

The outline builder records every stem the CFF reader passes to `stem` in `outline_.stems`, and that is all it records. Nothing says which stems a hintmask puts in force or where in the drawing. The writer can therefore only call `lasting_stems` on the whole list and throw out overlapping stems. The reader's pen interface gets a `hint_mask` callback, and the builder needs to store what it carries.

I'm adding an `OutlineHintSet` to `GlyphOutline`. It holds the segment index where the mask applies, a `before_drawing` flag, and the indices of the stems it selects. I store indices rather than copies of the stems so that the writer resolves them against `outline.stems`. The writer can then still run `lasting_stems` on each set and turn a set that comes between contours into "4 callsubr" followed by the new stems. `at_segment` is `segments.size()` at the moment of the call. `before_drawing` comes from a new `started_` flag that `start` sets. Several masks can fall at the same place, and the writer keeps the last one. Decoding reads bit k from the highest bit of byte k/8, and I stop at `count` and at the number of stems actually declared, so a short stem list can't produce stray indices. `reset` also has to clear `hint_sets`.

The reader should only report hintmask (not cntrmask), and only when the mask bytes fit in the charstring. The writer's return value has to flow up so that the listing gains its Subrs. The test should pin "O" keeping its vstem from the mask before the drawing, and a glyph whose hints are replaced between contours.